The Google account display-name text used by the Antigravity account resolver still comes from the shared, app-wide localisation table. Provider-specific strings should live with the provider, so that Antigravity owns its wording and the shared table holds no per-provider entries.

In desktopAccounts the resolver labels each identity with L10n::googleAccountSuffix applied to the last four characters of the id, and takes `.text()` from the result. That string is only meaningful for this provider. The new provider descriptors, including Antigravity's, generate their text helpers by including the provider's texts .inc file inside a local `texts` namespace with METERIX_ROOM_TEXT set to METERIX_ROOM_TEXT_FUNCTION. They also list every pair through allTexts. I mirror that here. I include AntigravityTexts.inc in an anonymous-namespace `texts` block in this file and call texts::googleAccountSuffix instead. That is better than exposing the descriptor's internal namespace through a header, which would couple the two translation units.

Because each file defines its own anonymous-namespace copy, there are no ODR clashes. The .inc file probably needs a googleAccountSuffix entry that takes one argument, and the shared L10n declaration can then probably be dropped. Both still need a look. A test should check that the display name still ends with the id's last four characters.